On the LD-204 sheet, values the writer computes itself, such as area times coefficient, curb height, depth and d/h, are written as text cells. They should be number cells that keep the pattern's decimals, even for very large values like 11,700,000,000,000.000, so spreadsheet users can calculate with them.

Right now `formatted` formats the value with `text::format_number` and hands the string to `put_text`, so every computed cell is text. The curb height and depth cells work the same way. d/h is then worked out by reading `h_text` and `d_text` back through `number_of`. I want a helper next to `put_text` that formats the value, parses the shown text back with `text::parse_number`, and writes it through `sheet.set_fixed`. The decimal count comes from whatever follows the '.' in the shown text. That way the cell holds exactly what the pattern displays, however many digits there are. If the parse fails, which the header comment says happens for a value that is not finite, the cell is set to empty text and nothing is returned.

Returning the shown number lets `h` and `d` be `Number` values. `ratio(d, h)` then replaces the text round trip, and a missing side still leaves d/h empty. A slotted inlet still clears column 32. The test should pin 13,000,000,000,000 × 0.9 as the number cell "11700000000000.000".